Every class built on VornWndMsgProcessor exposes its hidden window handle as a public, writable field. Any caller, whether a stage, the main window, a test or the tray icon, can overwrite the handle, and nothing marks who owns the window. I want the handle to be readable from outside but settable only by the base class itself. Tests that borrow another object's window should do so through an explicit, clearly labelled test-only path.

Right now VornWndMsgProcessor declares m_wnd as public. CMyTrayIcon reads it directly in its destructor, in Create when filling m_iconData.hWnd, in ListenForTaskbarCreated, and in OnDestroy to decide whether to call Uninitialize and what to return. Code outside the class does the same. MainWindow::CreateTrayIcon, StageBase::PostToManager, StageCompleted::ManagerReachable, StageSelectDir::DoSureDir and several tests all touch m_manager->m_wnd, m_trayIcon.m_wnd, tray.m_wnd, install->m_wnd or stage_->m_wnd. The only writer outside the base is TestController, which points its MiniManager at the recorder's window and then clears it in its destructor so the manager doesn't destroy a window it doesn't own.

My plan is to move m_wnd into the protected section, next to m_className, and add a const GetWnd() accessor. Derived classes could still reach the protected field directly. I'll switch CMyTrayIcon and MiniManager to GetWnd() anyway, so that every read goes through one spelling and the field stays an implementation detail of the base. I don't want a general public setter, because that would just reintroduce the problem. Instead there's one SetWndForTest, with a comment saying the lender keeps ownership and the borrower must hand back null before it is destroyed. TestController is the only caller I expect.

Behaviour shouldn't change. OnDestroy still returns true only when the handle is null after Uninitialize, and the destructor still skips cleanup when no window exists. The existing tests cover this once they read through GetWnd(): the tray double-click test, the install-stage timer tests, and TestController's borrowed window being cleared before the manager resets. If anything outside the class and its derived classes still names m_wnd, the build will fail, so a compile is enough to find stragglers outside that hierarchy.